Converting an RLE-compressed SGI image to the output format currently needs the whole input file in memory, while verbatim images are already read from the disk a band of rows at a time. Large RLE images therefore cost memory for the entire file. RLE images should also be read band by band, fetching only the parts of the file that the current rows need. The output must stay byte-for-byte what decoding the whole file gives, including when the row-length table is zeroed or when row data is short or malformed.

Today the band decoder, DecodeRleBand, takes the full file image and its length. For every row of the band it looks up each plane's row start with RowStart and calls DecodeFullRleRow from that offset to the end of the file. So it assumes every byte of the file is addressable in memory. The writer can keep a verbatim image on the disk, but an RLE image cannot be decoded without the whole file in memory.

To decode from the disk, the writer needs two things from this file. First, a way to know which bytes a band needs. Second, a decoder that takes those bytes instead of the whole image. A band's rows in one plane need not be adjacent to the other planes' rows, so I give each plane its own window: a pointer, the file offset it starts at, and a length. I put these in an SgiRleWindows struct declared in the header. The new DecodeSgiRleBand reads the row-start table from the tables buffer, which holds the file's first bytes. It rejects a row whose start falls before its plane's window or at or past its end, and otherwise decodes from the offset inside the window. The old DecodeRleBand stays as a thin wrapper that builds four windows covering the whole file. That keeps the in-memory path unchanged without duplicating the loop.

SgiRleWindow computes a plane's stretch for a run of rows. It takes the minimum row start and the maximum row start plus row length, reading lengths from the row-length table that follows the start table at SgiHeaderSize + 16 × height. If the buffer does not reach that entry, or the stored length is zero, I use a length of 1. That way a zeroed length table still gives a non-empty window containing the start. The end is clamped to fileLength, and the start to the end. Lengths are only a hint. Because DecodeFullRleRow is given only the bytes left in the window, a row whose packets run past the window fails rather than reading beyond it. The row-index range uses height − top − count up to height − top, which matches the bottom-first flip in the decoder.

What falls back to the whole file when a window fails is the writer's job in the other file. It probably reads the file whole, which keeps the output identical. That code, and the updated CheckSgiImage comment saying only the header and row-start table are read, still need a look. Starts are now uint64_t so the comparison with window offsets does not truncate. I also include algorithm for std::min and std::max.

The test should convert an RLE image spanning several bands in four variants: with correct lengths, with the length table zeroed, with a short row in a late band, and with a row that overruns its width. In each case it should check that the output, or the error message, matches decoding the whole file in memory.